Opening another processing window always gives an empty placeholder, even when a real processing window type is registered, so the extra windows are useless. Extra windows that get deleted while the set is alive are not safely tracked. There is also no way to ask how many processing windows are currently open.

Right now add_processing_window always builds a tplaceholderwindow, ignoring whatever is in factories_ for twindowid::processing, and stores a raw pointer in extra_. destroy() then deletes every entry. If one of those windows was already deleted elsewhere, for example closed with delete-on-close, probably, that is a double delete. I'll look up the processing factory and call it when it is set. If it is empty or returns nullptr, I keep the placeholder as the fallback, so nothing regresses when nothing is registered.

For lifetime I'll switch extra_ to a guarded pointer type that nulls itself when its widget dies, probably QPointer<QWidget>. destroy() then deletes data(), which is harmless when null. The header needs the new element type and a declaration for the new count function. That function starts at 1 for the primary processing window and adds each still-live extra. Tests should pin down:
- with a factory, the extra window is of the factory's type;
- without one, it is a placeholder;
- deleting an extra window lowers the count;
- destroy() still succeeds afterwards.